Checking a design against ngspice from the command line has no bounds. The --spice-timeout option is accepted but ignored. A netlist given to --verify-netlist is handed to ngspice whole, with whatever analysis and control lines it carries. Ctrl-C during a simulation does not stop ngspice in an orderly way. I want --spice-timeout to limit the check, taking seconds above 0 and at most 86400. A netlist that will not be simulated should be refused with exit code 2 before anything is written. Only the circuit should be simulated, over the design's own sweep. Ctrl-C should stop ngspice, then end the program as Ctrl-C normally does.

Today RunCliCheck handles --verify-netlist by reading the whole file with an ifstream. It passes that raw text to RunAcAnalysis together with ComparedNodes(s). If the file could not be read or was empty, the message is "The netlist could not be read". The design path calls VerifyDesign(s, model, tolerance) with no limits. CliOptions already has a spiceTimeout field, but this file never reads it. CheckOptionsError only checks the tolerance. Nothing installs a SIGINT handler, so Ctrl-C during a run gets the default behaviour and ngspice is never asked to stop.

The spice layer now offers a SimulationLimits struct and takes it in both RunAcAnalysis and VerifyDesign. The struct holds seconds (default 20), a memory cap and a pointer to an atomic stop flag. The header says ngspice runs in a helper that is killed at the time limit or when stop is set. My side is therefore to build those limits from the options and to make the stop flag follow Ctrl-C. LimitsOf parses the timeout with ParseStrictNumber and falls back to the default seconds, and it points stop at a file-level atomic. The validation lives in CheckOptionsError. It refuses a value that does not parse, that is not above 0 (written as !(x > 0) so a NaN is caught too), or that is above kLongestSpiceTimeout, which is one day. The message names the bounds and quotes the text with QuotedText.

For Ctrl-C I want a scoped guard, InterruptStopsSimulation, held only around the simulation call. It clears the flag and installs a handler that only sets the atomic, which is all a handler may safely do. If the previous disposition was SIG_IGN, as for a program started in the background, it puts that back so the program keeps ignoring the signal. On destruction it restores the previous action, and if an interrupt arrived it raises SIGINT again. That way the program ends the way Ctrl-C would have ended it, after the helper has been stopped and its folder removed. Calling exit from the handler would skip that cleanup, which is why I use the flag.

The netlist to check should be reduced to its circuit and run over the design's sweep, DesignSweepLine(s, model). A file written by --netlist and edited later may carry its own analysis or control lines. ReadNetlistToCheck wraps ReadNetlistFile and CircuitOnly. It tells apart a file that cannot be read, which is exit 1 through the usual "not simulated" path, from one that is refused, which is kRefused, exit 2, with a message naming the file. A refusal should come before anything is written or simulated. So CheckOptionsError also reads the netlist, with an empty sweep line, only to learn whether it is refused. An unreadable file is left for RunCliCheck to report. This reads the file twice, which I accept for the sake of ordering.

I also want to keep the verification layer untouched apart from passing limits through. The window uses it too, now through a SimulationTask with a Stop button, and the shared struct serves both. The header comments in cliverify.h must describe the new usage errors and the Ctrl-C behaviour. The ifstream and iterator includes go, and atomic, csignal, numbertext, netlistfilter and quote come in.

Tests should cover the timeout bounds: 0, a negative value, a non-number, 86400 accepted and anything above it refused with the stated message. A refused netlist should exit 2 with its message on err and no --netlist output written. An unreadable path should give exit 1 with the reader's message. A netlist carrying its own analysis lines should be checked over the design's sweep. If practical, a test should confirm that an ignored SIGINT stays ignored after the guard.